When the index PDF can't use the configured font files, the fallback to DejaVu Sans happens silently. Registering a font only returns a family name, or an empty string when something went wrong. Nobody can tell whether the file was missing, no path was given at all, or the file held nothing usable. Users who set a custom font and get DejaVu Sans instead have no clue why. I want every failure to carry a readable reason naming the file, and the fallback to be logged with that reason. Callers that rely on the fonts should be able to check for success explicitly.

Today registerIndexFont returns a QString. Several cases all collapse into the same empty result: an empty path, a path that is not a file, and a file the font database rejects or gives no families for. registerIndexFonts returns the regular family or, if that is empty, the bold one. indexFontFamilyFor quietly substitutes "DejaVu Sans". The empty string is carrying both "failed" and "why", so the why is lost. I'll return a small [[nodiscard]] struct with ok, family and error instead, so ignoring the outcome becomes a compiler warning rather than a habit. Two callers that really ignore the outcome need attention. The benchmark main gets an explicit (void). The export bundle test's initTestCase is better served by QVERIFY on .ok, since it depends on DejaVu being present.

The reasons need to be distinct. "no font file named" covers an empty path, "no font file at <path>" a missing one, and "<path> holds no font the index can use" a file the database won't take. The per-path cache, familyOfFile, must keep working. It stores an empty family for a rejected file, so the second call has to come out of the cache and still produce the same error. I'll restructure the lookup to insert-or-find and then decide on the stored value, rather than caching the error text itself.

For the pair, the regular result wins if it succeeded or if bold also failed. That way, when both fail, the error reported names the regular (first) file. When regular fails but bold works, bold's family is used, as before. indexFontFamilyFor logs a qWarning with the error before falling back.

The test should pin down several things. Registering a missing file gives the exact "no font file at" message. The fake file gives the "holds no font" message on both the first and the repeated call, which exercises the cache path. A failed pair carries an empty family and an error naming the first file. A good DejaVu registration reports ok with the family "DejaVu Sans". I'll also sort the includes while I'm in the file.